Several test and benchmark sources no longer match the project's formatter output. One example is the hand-aligned `cases[]` initializer in the discrete distribution walk-budget test. Running the formatter produces whitespace-only churn, which hides real changes in reviews. The code should be brought to exactly what the formatter emits, with no change in behaviour.

The `cases[]` table in DistributionFunctionsOnBothSidesOfTheWalkBudgetAreTh... has hand-added extra spaces so that the second row lines up in columns. After `{"negative_binomial", 3, 1e-3}` there are two spaces rather than one, and the geometric row is padded to match. The formatter aligns brace-initializer columns its own way. It does not keep this padding, so the file differs from its output. I take the formatter's result as it is rather than hand-tuning the alignment again, because hand alignment is what causes the drift.

The same pass reaches other files. It re-aligns trailing comments in `parameterSets`, re-wraps `distributionKeys`, puts the BoostPolicy template arguments one per line, indents `case` labels inside `switch`, and lines up a nested ternary. Every edit is whitespace only. The case values, the `geometric` detection from `c.family[0]`, and the tolerances all stay the same. No new test is needed. The existing tests passing unchanged, with a clean re-run of the formatter, is enough.